Two parts of the test support each carry their own helper for running an external program (mkfs, mount, umount) and reporting why it failed. The USB-stick fixture has one, and a copy test keeps another beside its own mount, FAT-image and raw-tree helpers. The two copies already differ in how they word failures, and any fix has to be made twice. I want one shared way to run these programs and mount test volumes, used by the stick fixture and by the tests alike. The stick should still be created, plugged in and pulled out as it is today.

Today the stick fixture has its own run() in an anonymous namespace. It starts the program, waits up to 60000 ms, and on failure writes "program: not installed" or "program: <stderr>" into the caller's error. Stick's constructor, plugIn and pullOut all call it. The copy test has its own succeeds(program, args, QString* error) that also waits up to 60000 ms, plus Mount, mountFat, freshFat, rawTree and leftovers. Those helpers are useful beyond that one test, so I am moving them into a shared support header. The stick fixture should include that header and call succeeds() instead of keeping a second copy. Once it does, QProcess is no longer used directly in this file, so its include goes.

The call sites keep their logic. The constructor still formats only if the image could be sized to 4 << 20 bytes. plugIn still refuses when the stick already has an error or is already mounted. pullOut still falls back to a lazy umount -l whose message goes into ignored. The difference is in how errors are reported. The copy test's succeeds() wrote stderr into *error even when the program succeeded, and it added neither the program name nor "not installed". I need to check how the shared version treats these. If it still writes on success, a successful mkfs.ext2 that prints warnings would leave a non-empty error and mark the stick unusable. Writing only on failure, with the program name prepended, would keep the stick's messages as helpful as before.

Tests should pin down a few behaviours: a stick is formatted, mounts and unmounts cleanly; a missing program produces a readable, non-empty error; and the copy test still builds and passes once it uses the shared mount and tree helpers.